Today a page of any size is read whole, both for its title and during the link crawl. A huge sparse file, a pipe or a device in the site folder can stall or exhaust the run. Pages above a size limit should be left unread and reported. The limit should be a profile setting, written to new profiles, with a sensible default when the stored value is missing or invalid.

The profile code writes a fixed sequence of keys into a new file, and the test pins that exact text ending with bSkipNoindex. I am adding nMaxPageBytes to RunSettings, defaulting to kDefaultMaxPageBytes (64 MiB). The profile has to write it as the last key, so the expected new-file text gains "nMaxPageBytes=67108864". The limit can exceed 32 bits, so it is a long long. That also matches the 64-bit maxPageBytes in RunContext, which is where the crawl and title reader probably pick it up.

Loading needs care because a zero or negative limit would make every page unreadable. Garbage should not silently become some partial number either. So only a whole positive number, with surrounding spaces trimmed, is accepted. Anything else, including "0", "-3", "12k" and an empty value, falls back to the default. The test pins each of these by loading a profile that holds only that key under [MORE_OPTIONS]. It includes 99999999999 to prove there is no 32-bit truncation. The existing test for loading without keys compares against an expected struct. I still need to check that it expects the default limit and not zero.